Loads that vary around the circumference, such as linear pressures and a hub moment, are refused today whenever the plate has a thickness profile, an elastic foundation, thick-plate theory, or asks for the numerical solver. The message says these are "not yet" supported. Profiled and bedded plates under such loads are ordinary cases.

These cases should be solved, with an error estimate the user can trust. A uniform plate that asks for the numerical solver should keep its accuracy. Thick theory should still be refused clearly. Where the answer would lose its accuracy, as on a very stiff foundation, the solver should refuse rather than guess.

Today `solve_field` checks for a profile, a foundation, thick theory or the numerical flag before doing anything else. It returns `PLATEBEND_INVALID_CASE` with a "not yet" message for any of them. The field solver therefore only handles uniform thin plates, summing closed forms per harmonic in theta. The header comment and the case summary's error line both describe that limit. I am lifting it for the loads whose harmonics stop at n = 1: linear pressures and the hub. For those, the n = 1 harmonic is integrated numerically across the radius, and the solver takes its error estimate from two tolerances. Point loads and supports on profiled or bedded plates, and thick theory, stay refused. That means the refusal table gains a "thick theory" case with an annulus, a clamped edge and a linear pressure, still expecting `PLATEBEND_INVALID_CASE`.

Most of the work in this test file is proving the integration right where no closed form exists. My first check runs the numerical path on a uniform annulus with a clamped hub, a hub moment and a linear pressure. I can compare that against the closed-form solve and the closed-form hub stiffness, 4 pi D (a² + b²) / ((a² + b²) ln(b/a) − (b² − a²)). The tolerance is 1e-8 of the largest value of each quantity. That scale keeps zero crossings from failing a relative test. The edge reactions are compared too.

For profiles and foundations I use Betti's theorem. Case one is the hub moment alone; case two is a linear pressure g r cos t with the hub free. Then M phi2 must equal g pi times the integral of r² f1(r) from a to b, whatever the stiffness or bedding. I compute that integral by Simpson's rule on 400 panels. The profile's step at 0.3 falls exactly on a panel edge, so the step costs the rule nothing. A positive hub stiffness is checked as a sanity bound.

Solid discs need their own checks, because the integration has to start near the centre. A constant-thickness profile under a clamped linear load must match the known q1 a⁴ rho (1 − rho²)² cos t / (192 D). I also probe r = 1e-5 and require w to be exactly zero at r = 0. A tapered, simply supported disc has no closed form. There I check global equilibrium instead: the edge reactions must carry the load's moment g pi a⁴ / 4 about the diameter at 90 degrees.

A uniform disc with point loads and the numerical flag must keep the closed-form harmonics for the point load. Only its axisymmetric share goes numerical, so its error estimate comes out larger but its w agrees to 1e-8. The foundation case exposes the integration's weakness. On Winkler bedding, w = q / k is exact for a linear q, and the edge effects decay over (D/k)^(1/4). At k = 3e9 a loose tolerance at r = 0.3 holds. At k = 1e14 the solutions grow so fast from the inner edge that digits are lost. The solver must then return `PLATEBEND_NOT_ACCURATE`.

Separately, I am tightening the edge-error test. It now sweeps r from 0 to kB in steps of 0.01 and t in steps of 0.04, instead of four radii. Near a clamped edge the Michell reference is a small difference of large terms, and in double it loses the digits the test demands. I am therefore evaluating `michell_w` in long double. The finer angular sweep passes close to t = 0 and pi. There Chebyshev's three-term recurrence in `sum_at` and `series_w` accumulates rounding as n / |sin t|. Those should step by rotation instead, whose rounding grows only as n.